After the session programs an injector, the end-of-run event says only that the run finished. It does not record what the unit held before, what it holds now, or whether the new code actually took. Because of this the record and the mechanic cannot tell whether a write succeeded, kept the old code, or left something else. The session should read the unit back as part of the run and report all three.

Today the diesel-day test sees two injector reads: the codes as the unit held them, and the mechanic's read afterwards. The programming end only carries a result of Finished. I want the run to read the whole unit again before it ends. It should fill the end's before and readBack codes and judge whether the unit holds the new code, the old one, or a mix, or could not be read at all. The other half of the change adds readUnitAgain, and that re-read also announces itself through injectorCodesRead. So the event log grows to three injector reads: the first read, the run's own read-back, and the mechanic's later read. Comparing against the unit's stored code is better than trusting that the write went through, because a half-written code would otherwise pass unnoticed.

The test should pin the count at three. The end's before should equal the original code for injector 3, and readBack should equal what the box now stores. The verdict for this clean run should be NewCode. Both the run's read-back and the mechanic's read should show the new code for injector 3. The OldCode, Mixed and NotRead paths probably need their own tests elsewhere.